The chainage panel in the main window is an empty, hidden box. The user cannot see the route's name or range, cannot move along the route by chainage, and cannot rebuild the route. Opening a .tro or .mtp file gives no feedback while a large file loads, and a failed load has no clear error box. The panel should show the route and a chainage slider that keeps the observer on the chosen metre. Keyboard control should pass cleanly between the panel and the 3D view. File dialogs and error reporting should be testable without real dialogs.

Today the window builds the chainage panel inline in its constructor. It is a bare QWidget over the top-left corner of the picture, 561 by 65, with an auto-filled background, and it is hidden. It holds no children, so the only chainage entry point is UstawNaPikiecie, with nothing in the interface to drive it. The header already declares the dialogs OpenTrojkaty, D_save and OpenDialog1 and the slot OtworzTRO, but there is no way to swap the file dialogs or error boxes for something else. Testing an open flow therefore means real modal dialogs.

I want to move panel creation into its own UtworzPanelPikietazu. It gets a "Trasa" label, a label L_Pik for the route text, a scroll bar SB_pik whose value is the chainage in metres, and a button B_ObliczTrasa that rebuilds the route. The scroll bar needs the key behaviour of a Windows scroll bar: arrows, Page Up/Down, Home and End, with other keys left unused. A small QScrollBar subclass in the source file handles that. Once the slider has focus, the arrow keys no longer move the observer. So a mouse press on the picture should give focus back to the window, which is an override of mousePressEvent in TRys. I keep Button7, Button8 and the two depth-sort buttons as hidden members, together with their slots. That keeps the .mtp open flow, the .mtp-to-.tro conversion and the sorts reachable by name without cluttering the panel. I also store OpenTrojkatyPlik as the source file name for the conversion.

For testability I add two std::function members. WyborPliku is called with the dialog and a save flag, and returns the chosen path or an empty text when the user cancels. PokazBlad shows an error text. When either is empty, the real QFileDialog or QMessageBox::critical is used. I prefer this over subclassing the window or adding a virtual dialog layer, because the test fixture can simply assign lambdas. WybierzPlik wraps the call and, when a choice is confirmed, remembers its directory as the dialog's starting directory for next time.

Loading goes through WczytajPlik. It takes the file name and a reader that receives a progress callback. It shows a busy cursor, and a progress window above the ProgPostepu size threshold, which defaults to 4 << 20 bytes. On failure or cancel it returns false and leaves the scene unchanged. On success PoWczytaniu sets the caption, the range text and the slider range, and PokazKomunikatyTrasy shows the route build's messages. One edge case matters: the busy cursor must be restored before any file dialog or error box appears, and must never be left set when the flow ends. Cancel in the dialog must be a no-op. Files with no route section, no TEREN sections, or an arc on the first vertex (which the route build refuses with a message) must not break the flow.

The tests should build a window with both hooks replaced and generate data files with straight routes of known length. They should check that the slider range matches the route after an open. They should check that a cancel changes nothing and that errors reach PokazBlad. They should check that no override cursor is active during dialogs, error boxes, or at teardown. Finally, they should check that a click on the picture returns focus to the window.